The Platform, OvrelModuleKit and OvrelHub headers sit in flat or overly broad folders, so the signature verifier lives under modules/ and codesign, crypto and plist headers share one directory. We want them grouped by concern, and this signature-check benchmark should build against that layout.

Right now this benchmark pulls ModuleSignatureVerifier from OvrelHub/modules/. It pulls CodeSigner, CompiledRequirement, Crypto, PlistCodec and SigningIdentity straight from the top of Platform/. Once the headers move into concern folders, that is OvrelHub/signature/ plus Platform/codesign/, crypto/ and plist/, the old paths break and the benchmark no longer compiles. The fix is to rewrite each include to its new path and keep them sorted alphabetically, as the sibling files do. I'm not adding shim headers at the old locations. They would keep two paths alive and blur the new grouping.

The benchmark body should not need changes, since it sees the same symbols. The other benches, tests, the codesign CLI and the hub sources need the same include rewrite, and the build's include directories probably need a look too. The check is that everything builds and the benchmark behaves as before.